The asset value statistics and asset change statistics reports each repeat the same slip filters and the same six asset columns. Those two copies can drift apart. The shared part should be defined once, so both reports keep offering the same filters and columns in the same order.

Right now the header exposes `placeFilter()` and `keeperFilters()`. Both statistics definitions put the same filter chain together by hand: the keeper filters, then `stateFilter()`, then `placeFilter()`, then `dateRangeFilters("異動日期")`. Each one also spells out for_no, for_name, for_care, for_dep, for_state and for_add with the same labels and widths. The value report starts with `kind.startSet()`, and both reports put their own leading columns first. Apart from that, the shared block is identical.

I'll add one function that returns the whole slip filter set and another that returns the six asset columns. The two piece filters will become file-local, because only the slip set uses them. `dateRangeFilters` and `stateFilter` stay public, since other reports may still call them; I need to check that nothing else calls `placeFilter` or `keeperFilters` before hiding them. Each report then takes its leading columns, adds the shared ones, and the value report adds its own trailing columns. A test should confirm that the filter order and column positions stay the same. This matters most for the change report, because its `exportedColumns = 8` and `textColumns` "A:B" depend on those positions.